When a disk's parameter block is refused, mounting falls back to the usual layout for the FAT's media byte and takes it without checking that the disk actually reads in full under it. A disk formatted differently then mounts wrongly. It should be refused instead, with evidence that says why.

Today findLayout tries layoutFromParameterBlock first. If that fails, it records the refusal in LayoutFinding and returns whatever layoutFromMediaByte finds. That only matches the media byte and the sectors the disk's tracks hold. A disk whose block is damaged but whose real layout differs from the usual one, for example with one sector per cluster or per FAT, gets the wrong layout. The probe already guards against this: tableIsSound and rootIsSound check that the FAT copies and the root directory are what the system writes.

I will drop findLayout from this file and LayoutFinding from its header. The soundness checks move out of the probe into a header that both the probe and the reader can include, so the fallback is taken only if the layout reads in full. Otherwise the evidence reads "parameter block refused: ...; media byte 0xf9's usual layout, ..., does not read in full". A test should pin down that message and confirm the ordinary fallback still mounts.